When the program fails to write its settings file, for example because the disk is full or the file cannot be written, only a warning goes to the log and the user is told nothing. At exit this is worse. Every settings change made in the session is lost without a word, and on the next start the user finds the old settings with no idea why. The user should be told whenever the settings cannot be saved, with the file named and a plain statement of what happened to their changes: either they are kept for the next write, or at exit they are lost.

Today there are three places where a settings batch's Commit() can return false: the startup batch in InitInstance, the exit hold released in ReleaseSettingsHold, and the rename batch in RenameDevice. All three only call qWarning("the settings could not be written") and carry on. The store itself probably handles failure well. It keeps what it could not write and tries again on the next write, and the file stays as it was last written whole. The weak point is that the user never learns about the failure, and the failure that matters most is the exit write, because no later write will happen.

I want one helper, TellSettingsNotWritten(bool atExit), that all three places call. It logs the warning with the program prefix and shows an error box through ui::ErrorBox on the main frame. The message should name the file. The SettingsFileGuard from InitInstance is currently a local const, so I'm making it a member, m_settingsFile, and keeping a const reference with the old name so the rest of InitInstance reads as it did. If the guard's file is empty, the text falls back to a sentence that doesn't name a file. The second sentence depends on atExit. If it is false, the program still holds the changes and will save them on the next settings write. If it is true, the changes from this run are not in the file. Putting this in one helper keeps the wording consistent and avoids three copies of the same message.

In ReleaseSettingsHold I'm passing !m_running. The hold is released both at exit and possibly earlier while the app runs, and only once m_running is false is there truly no next write. Startup and rename always pass false. At exit m_mainFrame may already be gone. I'm assuming ErrorBox accepts a null parent, but that still needs a look.

A test should simulate a cut-short exit write, using a file size limit set to the current file size. It should check that exactly one box appears, that its text contains the native path and "nepodařilo uložit", that the file bytes don't change, and that the next start finds every instrument without showing another box. Store-level tests should pin down that a cut write leaves the file and the folder unchanged, and that the next write that fits puts everything in.